On machines without a GPU render node, such as VMs or headless and software-rendered setups, the desktop window starts about a quarter of a second slower every time. WebKit first tries DMA-BUF buffer sharing and falls back only after that fails. Startup should skip the failed attempt on such machines. A renderer choice the user has already set in the environment must still be respected.

Today claim_desktop_instance calls name_program and then goes straight to gtk_init_check. Nothing checks whether DMA-BUF sharing can work, so WebKit's web view tries it and only then falls back. That costs about a quarter second per start when there is no render node. WebKit already honours WEBKIT_DISABLE_DMABUF_RENDERER, so I can probe /dev/dri for any entry whose name starts with "renderD". If none exists, I set the variable with overwrite off, so a value the user chose wins either way. A missing /dev/dri or an unreadable directory goes through the error_code overload. The iterator then yields nothing, so we treat it as no render node, which is the right default.

setenv is not thread-safe, so the call has to come right after name_program in claim_desktop_instance, before gtk_init_check and before any thread starts. A test should cover three things: with no renderD entries the variable ends up as "1"; with one present it stays unset; and an existing value is never replaced.